The dark-palette screenshot test is hard to read and asserts things it should not. The bullish/bearish input triple is built from two ternaries that hide which point order means what. The per-widget contrast scan folds a combo box's current selection into the text it reports and inspects. The built-window test also demands that every "Line" widget be at most 5 pixels thick, which is not a property this test should pin. The tests should state their intent plainly and check only what matters.

Right now, when state starts with 'b', the test calls analyze with a brace list whose first two entries are each chosen by its own ternary on state == "bullish". The values are correct, but nothing says that B below A is the bullish case, and the two ternaries have to be read together. Picking one whole space-separated string per case, splitting it on ' ', and adding a comment gives the same three values, "1.3 1.2 1.2618" for bullish and "1.2 1.3 1.2618" otherwise, in a form that reads as a single choice.

In the contrast loop, text is built from text, title and currentText, and that one string both decides whether a widget is skipped and serves as the widget's text in the rest of the loop. I want the skip rule to stay as it is, so a widget whose only content is currentText (probably a combo box) is still scanned. But text itself should hold only text and title, so the label that probably goes into lowest.second, and any later use of text that still needs a look, no longer picks up the combo's selection. So currentText is kept only in the emptiness check. Separately, the loop over children matching "^Line" with the qMin(width, height) <= 5 limit goes. Whether thin separators still need a check, and where, is worth confirming. The test should still catch low-contrast text for both bullish and bearish states.